Closing a log's document window with its title-bar close box sometimes takes two clicks. One case: close a log with a click on the close box, reopen it from the keyboard so its window appears at the same place under the unmoved pointer, then click the close box. Another case: empty the telescope option box, whose "(no comment)" entry is not yet in its list, then click the close box. The first click should always either ask the save question, when there are changes, or close the window. A click that does nothing looks broken.

The log form tests exercise the close path through the window's close box and the save question, but they never send a click the way the window system delivers one. A real click arrives as a press and then a release, and the release is often already queued while the press is being handled. A window that appears under the pointer gets no move event until the user moves. Both of these situations seem to break the first click on a document window's close box, so I want tests that reproduce them faithfully.

My reading of the cause is partly inference. The MDI sub-window probably decides which title-bar control a press belongs to from hover state that it updates on mouse moves. If the window appeared under a still pointer, no control is hovered, and the press lands on nothing. In the second case, focus leaves the emptied telescope box on the press. That probably commits the edit and adds "(no comment)" to the list. The status window then reports the journal's start, and that report lets waiting input through. So the queued release is processed inside the press handler, before the sub-window has recorded which control was pressed, and the click is lost. I still need to confirm both paths in the child and in the status reporting. The fix belongs there, in the child's handling of the title bar and in keeping the nested report from swallowing the release, not in the test.

For the test I write a small pointer helper that goes through qt_handleMouseEvent on the top-level window. Events then pass through the same window-level path that produces enter, hover and move handling. A plain QTest click would probably send press and release back to back, with no release waiting in the queue. Before the press, I post the release with a zero-delay timer, so it sits in the queue exactly as it would for a user. The helper then waits until the release has run. Each event gets a timestamp 5000 apart, so two clicks never combine into a double click. Moves are explicit, so the "still pointer" case is simply a reopen with no move in between.

I also need the close box's position. Hard-coding it would depend on the style, so I ask the sub-window's style for the SC_TitleBarCloseButton rectangle. The title-bar option is built from the child's flags and state, marked active, with the height taken from PM_TitleBarHeight. The assertion message includes that point, so a wrong location is easy to tell apart from a real failure.

The test loops over two cases. In each, it opens a log, moves the pointer onto the close box, and clicks to close it. It then reopens the same sample at the same position. In the "emptied" case it first checks that "(no comment)" is not already in the telescope box's list, since the bug needs that entry to be new, and then focuses the box. It clears the box with Ctrl+A and Delete, and moves the pointer back onto the close box. It then clicks once with scripted message boxes answering No. Closing is checked by flushing deferred deletes and seeing that the child's QPointer has gone null. Afterwards the child is deleted and the document's manager is detached, so nothing leaks into the next iteration.

The test pins down two things. The first click must close the window in both cases. The save question must be asked exactly once after the change and not at all for an untouched log. If the release were handled early, the count would be zero and the window would remain open, so both expectations guard the regression. The new includes cover QMdiSubWindow, QStyle and its title-bar option, and QWindow, which the helper and the close-box lookup use.